Setting up the clinic's server is fragile. Running the setup as a login that does not own the database, or cannot create the desks' role, can fail halfway and leave things changed. It also gives no clear next step. The address also has to be typed even when `--server` or velmora.ini already names it. Separately, a server backup copied from another desk cannot be restored, because only this folder's dump for a given day can be restored.

Today `restoreFromCommandLine` always builds the file from the folder's backups directory plus `ServerBackup::fileName` of the parsed day. A dump made at another desk is out of reach. I'll treat a value ending in ".dump" as a path and use it as given; anything else is still read as a day. The command-line reader has to let such a value past its date check too. `serverSetupFromCommandLine` goes straight to `ServerStorage::prepare`. A login without the right rights probably gets partway before failing. The test will check that no bdm schemas appear after a refusal.

So before anything is made, I open a short-lived `ServerConnection` in its own scope. I ask the new `mayMakeBooksAndDesks` whether the login owns the database (or is a superuser) and can make the desks' role if it is absent. On refusal I print the explained, named reason and return 1. An empty url gets a message naming both ways to give it, and returns 2. Main fills the url from `--server` or the settings, and the parser must accept a bare `--server-setup`. The test should pin down both outcomes. A plain login gets 1, a "createdb --owner" hint and no schemas. After it owns the database and gets CREATEROLE, it returns 0 and prints the "IN ROLE velmora_desks" line.